The form classes carry public getters, such as cmdOK(), cmdAfdruk(i), cmdcancel(), lstLossing(), grdDuiven() and pigeonModel(), that exist only so the tests can reach their controls. The menu form also needs to be built on a dialog state that the caller owns, instead of taking only the race state. The printing tests still use those getters and the old one-argument frmMenu constructor, so they no longer match the slimmer form interface. They should keep checking the same captions, fonts, clicks and row counts, reaching each control by its widget name, with a fresh dialog state for every test.

Today the printing tests reach into the forms through member functions. They press OK on frmMessage through cmdOK(). They read the choice buttons of FrmKiesAfdruk through cmdAfdruk(i) and cmdcancel(). They pick a file in frmKiesLossing through lstLossing() and cmdOk(). They drive the menu through cmdBinnen(), cmdAfdrukken(), grdDuiven() and pigeonModel(). The menu itself is built as frmMenu(*m_state). Those getters are a test-only surface on production classes, and the menu is moving to take a DialogState next to the RaceState. The tests have to follow both moves or they will not compile.

I want the tests to find controls the way a user-facing check would: by the object name the form already gives each widget. The dialogs test already reads labels with findChild by name, such as "lblMessage" and "imgQuestion", so the names are already part of what the tests rely on. I'll route the lookups through small fixture helpers: fixture::button for the command buttons, fixture::child<QListWidget> for the list, fixture::grid for the grid and fixture::gridModel<PigeonGridModel> for its model. Each call site then stays a one-liner, and a missing or misnamed widget can fail loudly in one place. The other choice would be to call findChild inline everywhere with casts. That would repeat the cast and the null handling dozens of times across this file and its siblings.

The control arrays need a naming rule. The old cmdAfdruk(i) becomes the name "cmdAfdruk_%1" with the index filled in. The menu test uses the same rule for lblMonitor_%1, so it should hold across forms. I still need to confirm that FrmKiesAfdruk names its buttons that way for indexes 0 to 2. The name "cmdcancel" is lowercase while "cmdOk" on frmKiesLossing and "cmdOK" on frmMessage differ in case. Object names are case-sensitive, so each name must be copied exactly as the form sets it. The choiceButtons ternary picks a button by index or falls back to cancel, and it keeps the same shape with named lookups.

For the dialog state, each test fixture gets a DialogState m_dialog member. I reset it with m_dialog = {} in init() and pass it to frmMenu alongside *m_state. I declare it before m_menu so the menu is destroyed first and never holds a dangling reference during teardown. Resetting it in init matters because a choice or cancel flag left over from one test would otherwise leak into the next. The FrmMenu and OnlinePublishing tests need the same member, the same reset and the same constructor call. The dialogs test's onlineKeys should probably use a local DialogState rather than race->dialog, but that still needs a look.

Behaviour stays as it is. printingEachList still clicks cmdBinnen, expects three rows in the grid model and then prints the whole list. officialFlightsOffersTheResultList still sends F10 to the grid. exitPrintsNothing still cancels the chooser and checks that no files appear. The focus check in escapeDoesNotCloseTheChoice now focuses and keys the named button, and it should still find the dialog visible.

The tests should pin down that every name used resolves to a widget of the expected type. The helpers should fail the test with the name rather than crash on a null pointer. The captions and fonts already asserted should match exactly what the getters returned, so that a wrong name surfaces as a clear failure rather than a silently different widget.